When the editor window is wide, the icon group spreads out. The Load and Change buttons beside the icon preview stretch or drift away from it, which looks broken. The preview and its button column should stay together on the left at any window width.

Today MakeIconGroup puts the PictureView and a bare QVBoxLayout holding the Load and Change buttons into a QHBoxLayout on the group box. The nested layout has no size policy of its own. When the group is wider than it needs to be, the horizontal layout hands the extra width to the buttons, so they widen or move away from the preview. The cause is that nothing bounds the column's width and the row has no alignment.

I am moving the buttons into their own QWidget and giving it a Maximum horizontal size policy, so the column never grows beyond its size hint. I am zeroing that layout's margins so the spacing around the buttons stays as it is now. I am also aligning the outer layout to the left so the leftover space goes to the right. Adding a trailing stretch would probably work too. Keeping the fix inside the column widget and the alignment is simpler, though, and it leaves made.extra pointing at the same layout for any callers that add more to it, which I still need to check. A test should widen the group and check that both buttons keep their size-hint width and stay next to the view.